The updater carries its own result type, with its own success and failure constructors and a placeholder unit type, while the rest of the project already has a shared way to report errors. That means two conventions, and extra boilerplate wherever a function fails. The updater, including the HTTPS fetcher, should report failures the same way the rest of the code does. The public surface should also shrink to a plain check and an install call that tests can drive synchronously, without a background loop. The fetcher's behaviour and its Spanish error messages must not change.

Today SoupFetcher::get builds every outcome through Out::success and Out::failure from the updater's private result header. It fails on an unreadable CA file, an invalid URL, a send or read error, a redirect that ends off HTTPS, and a body that grows past max_bytes. The updater header is dropping that private header in favour of sys/error.h. So the fetcher has to build its results from the shared type: a free error(...) call for failures and direct construction of Out from the Response for success. The updater's other code, such as replace_file, moves the same way and uses Result<void> instead of a Unit placeholder.

There is one catch in this function. It keeps the GError in a local std::unique_ptr<GError, ErrorDeleter> named error, declared once in the CA block and again after soup_session_send. Once failures go through a free function called error, that local would shadow it, and every later return error(...) in scope would try to call the unique_ptr. I will rename the local to gerror in both places, including the gerror.reset(raw_error) in the read loop. I am choosing a rename over qualifying each call, because qualified calls only hide the clash and leave the next edit open to the same mistake.

The messages have to stay byte-for-byte the same: "no se pudo leer …", "dirección inválida: …", fetch_error(url, …), the HTTPS-only redirect text, and "la respuesta es demasiado grande". Callers and tests compare those strings. The timeouts, the Accept header, the check that the final URI after redirects is still https, and the size cap all stay as they are. Only how the result is built changes.

Beyond the fetcher, updater.h drops the Updater class and newer_version in favour of check_for_update and install_update returning Result<void>. Any other caller of the old names, and of the background helpers the tests used to include, still needs a look. The server test should check that two check_for_update passes each find 0.3.0 and produce exactly two feed requests. It should also check that the same version yields an ok, empty result, that install_update reports "ya está al día", and that a good package replaces the program when called synchronously.